In a record window that is being edited, pressing Ctrl+X while a field has selected text cuts the text instead of doing what the menu says. Archivo > Cerrar is bound to Ctrl+X, so it should close the window there as it does elsewhere, with the usual question about the unsaved edit, and leave the field's text untouched. Today people lose what they selected, and the window stays open.

A QLineEdit with selected text claims Ctrl+X through ShortcutOverride as its own cut. Qt then never delivers the key to the main window's action, so the "mnuArCerrar" shortcut only fires when the focused field has no use for the key. My plan is to have MDIPrincipal install an application-wide event filter. On ShortcutOverride for a widget in its own window, the filter checks its menu items (items_). If a visible, enabled item's shortcut is an exact match for the pressed key, the filter ignores the event and consumes it, so the menu wins. I want this general, not special-cased to Ctrl+X, because any other menu shortcut that collides with a field's built-in key has the same problem. Invisible and disabled items are skipped, which leaves the key to the field when the menu can't act. Widgets in other windows, such as boxes or dialogs, are left alone.

In the test, I add a way of closing to the existing list in ClosingARecordWindowInAnyWayAsksAboutItsEdit. It focuses txtExistencia in the OpProductos window, selects all of its text, asserts that the field has the keyboard, and sends Ctrl+X through the main window's handle. The shared checks then pin down that the same question appears: Cancelar keeps what was typed, No closes without saving, Sí saves and closes. Because the text must not be cut, the saved value stays what was typed. The comment listing the ways a window is closed needs this way added.